The Settings dialog sets up its own window frame: a title bar with no close or resize controls, a size locked to its contents, and centring on the screen each time it opens. It also has its own private helpers for naming widgets and wiring buttons. The other fixed dialogs need the same behaviour, and keeping a separate copy in each one lets them drift apart. Settings should rely on the shared dialog behaviour and widget-naming helpers instead. How it looks and acts for the operator must not change: same object names, same buttons and key handling, same placement.

Today SettingsDialog derives straight from QDialog and builds its own frame in the constructor. It sets the object name "Form3" and the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It creates a QVBoxLayout with QLayout::SetFixedSize, and it passes that layout into buildSmtpGroup and buildPanel so each can add its widget. In showEvent it calls adjustSize and then moves itself to the centre of the screen's available geometry. An anonymous-namespace template, named, creates a parentless widget and sets its object name. The button helper turns off autoDefault, so Enter in an edit never clicks a button, and every clicked signal is connected separately afterwards.

None of this is specific to Settings. The plan is to derive from FixedDialog in ui/dialog_frames.h and to use the shared named and namedButton helpers from ui/widget_names.h. The constructor hands "Form3" to the base. The build functions drop their QLayout* parameter and call addControl on the group box and on panel1_. showEvent reduces to FixedDialog::showEvent followed by startIdleWait. I am assuming the base now owns the window flags, the fixed-size layout and the centring; I need to confirm that in its showEvent before deleting the local copies. hideEvent, changeEvent, closeEvent, keyPressEvent and eventFilter have to forward to FixedDialog rather than QDialog, so nothing that FixedDialog overrides gets skipped. The header changes to match: it includes dialog_frames.h, names the new base class, and declares the build functions without the layout argument.

I considered keeping the local named template and changing only the base class, but that leaves the same boilerplate in every dialog. The shared helpers take a parent and a plain const char* caption, so each widget is now created with its parent: group for the SMTP fields and labels, panel1_ for the panel contents and the m1…mN lines. The grid layouts would reparent them anyway, so this mostly changes when ownership is set.

I keep the local button and browseButton wrappers because of the autoDefault(false) rule and the fixed "..." width. They now pass the dialog and a member-function handler through to namedButton, which probably makes the clicked connection itself. That removes the separate connect calls for Button1, Button2 and Button3. Button3 and Button2 receive `this` as the dialog, not the group or panel, so their parent comes from the layout they are placed in. I need to make sure namedButton connects exactly once, since a double connection would run Button1Click twice on Close. The group box title moves from a constructor argument to setTitle, because the shared template probably only forwards a parent and a caption.

Some behaviour must stay exactly as it is. keyPressEvent still swallows Escape. closeEvent still runs Button1Click and keeps the refusal path. startIdleWait has to run after the base has laid out and positioned the window. Timer1 setup and showLogging(false) stay at the end of the constructor, after both build calls, so the logging widgets exist when they are hidden. The eventFilter on label1_ for double-clicks still goes through FixedDialog::eventFilter.

A test should check that the object names survive: Form3, GroupBox1, Panel1, Label1–Label5, Edit1–Edit5, Button1–Button3, CheckBox1, CheckBox2 and the m lines. It should check that each button has autoDefault off and that one click calls its handler exactly once. It should also check that Escape leaves the dialog open, that the window is a fixed size and centred when shown, and that a double-click on Label1 still reaches Label1DblClick.